When a budget line is created, it should take its unit and description from the cost object it ends up naming. Today that is not reliable when a code exists both as a standard cost object and as one of the project's own, or only as the project's own. A line for such a code can come back with the wrong or an empty unit and description. The standard cost object should win where one exists, and the project's own should be used otherwise, with padded codes trimmed. The created line and a later read of it should agree.

In `ApplyInsert` I first call `ResolveCostObject`, which decides whether the line's cost object exists. It puts a standard cost object before the project's own and refuses one that belongs only to another project. After that, a second, separate query reads `unit` and `description` from `cost_object`. That query keys on the trimmed `CostObjectProject` and `CostObject` texts of the line, not on the owner the resolution actually accepted. So the two lookups can disagree. Depending on what `ResolveCostObject` leaves in `CostObjectProject`, which still needs a look, a project-only code or a code defined both ways can probably yield another row's values, or none at all.

Rather than reconstruct the chosen owner after the fact, I want the row to be read in the same place the owner is chosen. I'll give `ResolveCostObject` an optional output for the unit and description. When it is present, the `exists` check runs the `SELECT unit, description` query itself instead of `CostObjectDescription`. It caches each owner in a local map, so an owner is queried at most once. It copies the found row out only when that owner has one, so the output ends up holding the row of the owner the line takes. The existing `known` cache stays for callers that don't ask for the row. `ApplyInsert` passes `nullptr` for it, as it already did by default. Then the duplicate query in `ApplyInsert` goes away, and the rule that a line's own unit takes precedence still applies on top of the returned row.

Edge cases matter here. A code present both as standard and as the project's must take the standard unit and description and reference type 2. A code that is only the project's must take the project's values and reference type 1. A code padded with blanks must still match. A code that belongs only to another project must be refused before any unit is applied. Because the row is copied only on a hit, a miss on a later owner cannot clear an earlier hit, though the order of checks makes that moot.

The test should set up one code both ways with different units and descriptions, one code only in P1, and one only in P2. It should create labor lines through `Add`, `synchronize` and `releaseAll`, then check `getUnit`, `getLaborDescription` and `getReferenceTypeOfCostUnit`. It should check them both on the created object and on a fresh `showLaborBudgetLine` read, and expect `failures::Refused` for the other project's code.